ASCII case folding is hand-written over and over across the code base: upper-casing loops, lower-casing helpers and case-insensitive comparisons, some of them built on the locale-sensitive <cctype>. They should share one ASCII-only implementation, so that behaviour is the same everywhere and each copy doesn't have to be maintained separately.

In this file, Upper loops over the string and shifts 'a'..'z' to upper case. Only ASCII letters change, which fits the comment saying the names and the marker looked for are ASCII. The same loop is repeated in the name-query packet builder and the backup tool's address check. There are also lower-casing helpers in the net text header and the profile file, plus two case-insensitive equality loops in the XML code. I am putting all of these behind one shared platform header with an upper, a lower and an equality function. I keep Upper as a thin wrapper, passing its argument through with std::move, so its callers stay as they are. The <cctype> include goes away because nothing here uses it any more.

The main risk is a change in behaviour. The shared upper must stay ASCII-only and must leave bytes of 0x80 and above alone, because the report strings are UTF-8. A test should check that lower-case ASCII is upper-cased while multibyte Turkish text, digits and punctuation pass through unchanged. One spot needs extra care: the plug-in node name previously upper-cased only 'a'..'f'. Applying the full upper only after the "pl_" prefix should give the same result for hex GUIDs, though that is probably worth a test of its own.